The recorder diagrams always talk in volts, even when an input is calibrated to a physical quantity such as a temperature. The legend shows "A in V", and the cursor readouts in the Y-t and XY diagrams give only volts. A user who has set up a calibration has to convert readings by hand. The legend should name the calibrated quantity in its unit, and every cursor and delta readout should add the calibrated value, for example "Temperatur (A) = 23.4 °C". The dashed B curve should also be told apart from the other curve without relying on colour alone.

Today YtCurveNames takes only the channel. It names the B curve "B" and the result curve after the channel, both in the channel's caption unit. XyCurveName always uses the raw quantity names and the unit "V". YtCursorText, YtDeltaText, XyPointText and XyDeltaText get the counts-per-volt factor but nothing else. So they can only turn counts into volts, and they know nothing about calibrations. The calibrations live elsewhere, probably in the host, which is where the Y-t page will read them through m_host.calibrations(). The readout header has no way to receive them.

The fix is to pass an InputCalibrations through to these functions, which means including the calibration header here. I give every new parameter a default: an empty calibration set, and 51.0 for countsPerVolt on the curve-name functions, which never needed it before. Callers that don't care keep compiling and keep their volt-only output. The curve-name functions need the factor now because deciding whether a curve's calibration applies, and with how many decimals, probably depends on it. That is why the helpers YtCurveCalibration and XyQuantityCalibration take k.

I could have added an XY overload carrying two quantities and a calibration set as loose parameters. Instead I bundle them into a small XyAxesInfo struct, with defaults of X = quantity 0, Y = quantity 1 and no calibrations. That keeps the XY cursor signatures short, and existing calls still behave as before. With a calibrated axis, the XY readout adds a line like "X: Temperatur (A) = 23.4 °C". The prefix tells the reader which axis the line belongs to. The delta text shows the difference of the calibrated values, c.apply(v2) - c.apply(v1), and not the volt difference run through the calibration. For a non-linear or offset calibration, those two differ.

A few edge cases need care. A calibration may have an empty unit. LegendText should then show just the name instead of "Temperatur (A) in ". For the XY curve name, only the Y calibration decides the unit, while both axes contribute their calibrated names. On a Y-t channel that combines both inputs, the result curve is named after YtForm(channel).resultInput and the B curve after input 2. The CurveName comment should also say that the B curve is dashed. The view draws it with kSecondCurveStyle, so the two curves can be told apart without colour.

The callers also have to change. The Y-t page's describe and compare hooks should pass m_host.calibrations(), and the CSV export gains matching calibrated columns. The legend and XY hooks still need a look to make sure they pass the factor and calibrations too. Tests should check the following. The default arguments give exactly the old strings. A calibrated input gives the named curve in its unit, and an empty unit drops " in ". The cursor text adds one calibrated line per calibrated input. The delta uses differences of calibrated values. XY lines carry the axis prefix.